In the reports, the room availability grid's day columns sit awkwardly: short codes hug the left edge instead of sitting under their day heading. The monthly revenue report shows months as raw "2026-12" text. Centre the day cells, and show months by name and year, on screen and in print.

Today roomAvailabilityReport only pushes a heading per day after "Room", and monthlyRevenueReport marks only column 1 as money. The report page and the printed document can only go by isNumericColumn and moneyColumns. So every non-numeric column is laid out left-aligned, and the month key prints exactly as stored. The report builder is the only place that knows a column holds short day codes or months, so I tag those columns on the ReportTable. I use the new centredColumns and monthColumns sets rather than having the views guess from the values. For each day d, column d + 1 is the centred one, because column 0 is Room. Month is column 0.

The page and the print conversion read these sets. Print falls back to computedValueText when a cell is not a string or does not parse as a month. A test should check that the availability report centres columns 1 through availabilityDays and not Room. It should also check that the revenue report flags column 0 as a month column, and that a "2026-12" cell prints as a month name.